The rename benchmark gives misleading numbers when it compares the plain rename loop with the batch run. A batch run puts its journal on disk, and that also flushes the file system's pending changes. The plain loop leaves its renames pending, and the kernel's later commit of them can land in the timing of whatever turn runs next. Each timed turn, including the dry-run turns, should start from the same settled file system state so the comparison is fair.

Right now the scenario alternates between plainTurn and batchTurn, timing each with Time and keeping the best result with KeepBetter. The dry-run loop does the same kind of timing. Nothing before a turn controls what the file system still has pending. A batch run ends by writing its journal to disk, which commits the file system's outstanding metadata along with it. PlainLoop just renames and returns, so its changes stay queued. When the kernel commits them later, that cost lands on whichever turn happens to be running. Depending on the ordering, that can be a batch turn or the dry run. So the cost is charged to the wrong side of the comparison.

The fix I want is to flush the file system before every timed turn, outside the Time call, so the flush itself is never measured. I'll open the root directory with O_RDONLY | O_DIRECTORY and call syncfs on it. That scopes the flush to the file system under test, unlike a global sync that would also wait on unrelated disks. It needs unistd.h. If the open fails I just skip the flush and don't abort the benchmark. It is a best-effort normalizer, not a precondition. The same settle step goes into plainTurn, batchTurn and the dry-run loop, so all three start equal. After this I'd expect the plain and batch timings to move closer to the real cost of the loop, and results to be less sensitive to turn order.